The playback benchmark reports how much process CPU a dense song costs, but that number has no reference point. We cannot tell how much of it is FluidSynth's own synthesis and how much is our overhead. We also do not know how playback behaves when the machine is busy, or what a simple song costs.

The benchmark should also report:
- the cost of rendering the same song with FluidSynth alone and the same SoundFont, for comparison;
- the same pair of figures for a one-voice melody;
- how many times the sound server ran out of audio while another process keeps a core busy.

This tells us whether our own PulseAudio output is worth it.

Today the benchmark opens a dense song of about 30 voices through the MCI string interface. It plays the song on the real driver and measures process CPU over 5 s by comparing CLOCK_PROCESS_CPUTIME_ID against wall time. It then times stop, stopped CPU and close/open/play. The CPU figure stands alone. Since the output now has its own PulseAudio stream alongside FluidSynth's drivers, I need to know what synthesis itself costs, so the overhead of our path is visible. I also need to know whether that stream keeps up when a core is taken.

For the floor I render the same file offline with FluidSynth's own file player, the way its command line's fast render does. I set player.timing-source to "sample" so the player advances with the frames written rather than the clock. I turn synth.lock-memory off, write 512-frame blocks until the player stops playing, and count frames. CPU is read per thread (CLOCK_THREAD_CPUTIME_ID), so other threads in the process do not inflate it. I run two passes and keep the second, because the first loads the samples the song needs. The result is CPU seconds per second of audio at 44.1 kHz, in percent. If the SoundFont fails to load, or no frames come out, it returns -1 so the line still prints.

The SoundFont has to be the one the bench's sound settings use. I read VUSK_BENCH_SOUNDFONT and fall back to the FluidR3_GM path. Whether the settings actually point there when the variable is unset still needs a look.

Dense songs hide per-voice cost and light songs expose fixed overhead. So I add a twelve-second flute melody of one note at a time, with a mod-wheel controller between notes. I measure playing CPU and the floor for it too, writing it over the same temp file and reopening under the same alias. The melody gets half a second to start before measuring, and it is stopped before the floor runs so the two do not compete. The 5 s CPU measurement and the file writing move into small helpers, PlayingCpuPercent and WriteFile, since each is now used several times.

For the load test I fork a child that spins on an atomic counter forever; SIGKILL and waitpid end it. A child process rather than a thread keeps the load out of process CPU. The dropout count comes from a testing hook that returns the PulseAudio stream's dropout counter since process start. I take the difference across the 5 s window, after letting the dense song run for a second so the start-up does not count. Since the counter lives in our own stream, it only moves when that stream is the output; with FluidSynth's drivers it would read zero. So this line belongs to the real-driver branch only, and the header comment says so. The fork must come after the MCI threads exist, but the child only spins and never touches locks, so that is fine.

The header comment gains floor_cpu_percent, the two light metrics and dropouts_under_load. The offline branch is left alone. The stream code, the Start call after the sequencer has the song, and the failing-server test case belong alongside this in other files. For checking, the benchmark should print every line in the real-driver run, and the floor must come out positive for both songs with a valid SoundFont.